The work message and the retrieval panel each repeat the same frame setup that the grid's floating panels already share: object name, raised panel frame, line width, filled background, hidden at start. They should use one common setup so every floating panel looks and starts the same.

Right now the WorkMessage constructor sets its own object name, a Panel frame shape with a Raised shadow, line width 2 and auto-fill background, then calls hide() at the end. RetrievalPanel repeats those same calls. The panels module already has a helper, MakeFloating, that does exactly this, including the hide(). It is stuck in an anonymous namespace, though, so other files can't reach it. I'll take it out of that namespace, rename it MakeFloatingPanel, declare it in ui/panels.h with a short comment, and update its callers there: SpeedPanel, CellTextPanel, RangePanel and SearchPanel. I'm not copying the calls into a third place, because any change to the look would then have to be made everywhere.

In WorkMessage I include the header, call MakeFloatingPanel(this, "workMessage") first, and drop the trailing hide(), since the helper already hides the frame. The palette override for the tooltip colours still comes after the call, so it keeps working. Moving hide() earlier, before the children are added, should probably not matter, because children of a hidden parent stay unshown. RetrievalPanel gets the same treatment.